Two things are wrong with the customer web cabinet today. When an operator sets a new web password for a customer, anyone who already signed in with the old password keeps working, because their sign-in tokens stay valid. A password change should end those sessions at once, and the password and the tokens should be saved or rejected together. The start-web-server command also runs before any database is open, and a server left running from one database keeps serving after the program switches to another. The cabinet should only serve the database the program actually has open.

At present `SetCustomerWebPassword` runs one update of `ZOLT.CUSTOMER.PASSW` inside a try block. If a `std::exception` is thrown it logs the error and returns false. Otherwise it returns whatever `m_dmr->CommitWork()` gives. Nothing touches `ZOLT.CUSTOMER_TOKEN`, so an API key issued under the old password stays usable until it expires. The fix is to delete the customer's tokens when the password changes. That delete has to commit or fail together with the update. A password change that leaves old tokens behind, or a token wipe without the new password, would both be wrong.

I would rather not hand-write BeginTrans, commit and rollback here. `m_dmr->runOwnTransaction` already takes a lambda and returns a bool, so I put both statements inside it and return its result. That takes over the job of the old catch-and-log and the trailing `CommitWork`. I still need to check that it logs or reports the failure the way the old code did. The delete is a plain command with no read in between, which suits the embedded engine. The token-storing code elsewhere is being changed to do no reads in between for the same reason.

In `actStartWebServer` the only restart trigger today is a change of `HTTPPort` or `HTTPAddress` while the server is `Active()`. It never looks at the connection. So it can start before login, when there is no database, or keep serving one database after the program has opened another. I want it to return early when `m_dmr` is null or `dbConnection()` is not `Connected()`. The login is expected to run the command again once the database is open, and that path still needs a look. To detect a switch, I build an identity string from the `ConnectionString()` plus each entry of `Properties()`, the password already masked there. A difference in that string stops the running server and starts it again, just as a port change does. This needs a new `m_database` member in the header, set alongside `m_port` and `m_address`. It also needs the `AdoConnection.h` include.

A test should start the server, sign in to get an API key, and set a new password through the customer card's "Web" page. It should then check that the old key no longer works and that signing in with the new password does. It should run on both SQLite and PostgreSQL.